When a script drives the application, runs are not repeatable. Real OS timer messages fire as well as the script's ticks, so the state after a run depends on how fast the machine is. Also, selecting a row in a multi-select list box from code can move the user's focus row. Script runs should give the same result on any machine, and program selection should leave the focus row alone.

Today Tick walks a copy of timers_ and sends WM_TIMER to the app window with an lParam of 0. The window proc then delivers OnTimer for any enabled timer. The real system timers post the same message, so under a script both kinds fire. How many periods pass then depends on wall-clock time. I want to tag script ticks with a distinct lParam constant, shared in the header, so the app window proc can drop untagged WM_TIMER messages while Driven(). The constant has to live where both files see it. A separate flag set around the SendMessageW call could also work, but tagging the message is simpler and stays local to the message itself.

For multi-select list boxes, LB_SETSEL may move the caret on some list boxes. So I read LB_GETCARETINDEX first and restore it with LB_SETCARETINDEX afterwards, but only when the caret is non-negative. The single-select path through SetItemIndex stays as it is. A test should check that under a script only tick-driven timer events fire, and that setting a selection keeps the caret index unchanged.